Installing a package decompresses its archive twice: a measuring pass checks the entry, size and free-space limits while a second pass writes the files, and the two are kept in step across threads. That doubles the decompression work, the larger part of an install. I want the archive read only once, with the same limits and the free-space check still applied to the running total before each entry is created. Memory must stay bounded whatever a header claims, and the caller must still be able to tell a limit refusal from other failures.

Today the extractor takes an `EntryGate` and asks it before creating the n-th entry. The installer starts `measure_archive` on a thread of its own. That call runs a separate `GzipSource` and `TarReader` over the same bytes, counts entries against `UnpackLimits`, compares `room_needed` with the free space, and publishes how many entries it has passed. The gate waits on that count. The overlap is real, but every byte is still inflated twice, and the two readers are coordinated only through a mutex and a condition variable in the installer.

The limits belong with the one reader that does the work. I am moving the disk check into `UnpackLimits` as an optional `disk` figure. The formula becomes a `disk_room` in the header, and `UnpackCounter::add` checks all three limits as each header arrives. When the counter refuses an entry, nothing of that entry's content has been read. Then `measure_archive`, `MeasureHook` and `EntryGate` can go. In their place, `extract_archive` reports through a `bool* over_limit`, so the installer can still tell a refusal apart and probably still remove the staging folder. `limited_extract` needs a look to confirm it does.

I still want the overlap, but between inflating and writing, not between two inflations. A decoding thread reads the archive once and turns it into pieces: an entry with its whole content, or the first megabyte of a large file and then further parts, then an end or a failure. The writing thread takes these pieces in archive order and does the filesystem calls. A plain unbounded queue would let a crafted header or a run of empty entries grow memory without end. So the queue counts bytes. Content plus a fixed per-piece charge is reserved before the memory is taken, and it is released once written. One piece always fits when nothing is held, so a single part never deadlocks. If no thread can be started, the same writer loop pulls from the decoder directly.

Several orderings matter. When the writer stops early, it closes the queue so a decoder waiting on `reserve` gives up, and only then joins it. Releasing through a scope guard means an early return cannot leak the reservation. If content cannot be read, the error rides on the piece. The writer first checks whether the target already exists and reports "path …" if so, because that is what the old inline read would have reported first. A further part arriving without its entry is treated as a tar error. Limit failures stay in archive order, because entries queued before the refusal are written first.

While here, I am trimming per-entry syscalls and allocations. `walk` now tries `mkdirat` first and only calls `fstatat` on EEXIST, since most folders are new. The refusal path text is built only when a refusal actually happens, not joined for every file. The tar side needs `content_left` and `read_content_into`, and gzip gains a direct inflate into the caller's buffer for large reads.

Tests should cover several cases. Each limit must refuse the entry that would pass it, with the right kind and text, and set `over_limit`, while other failures leave it false. The disk limit needs its own test. A file larger than one part must come out byte-exact. A truncated file over an existing path must still report the path. Many empty entries must finish, and an early failure must not hang the join.